The log window's panes (log records, SSH output, program output) keep every line they are ever given, for as long as the session lasts. A long session therefore makes them grow without bound, holding memory and slowing the window down. Each pane should keep only its most recent lines, with a configurable limit and a sensible default, and should show the user a clear note when older lines have gone. The log file must still record everything. Lowering the limit should take effect at once, and the panes should not keep an undo history of their text.

Right now each pane in LogDialog gets text only by appending, through appendAtEnd, which inserts at the end with a cursor of its own. Nothing ever removes anything, and the QTextEdits keep their default undo stack. That stack probably holds a second copy of everything inserted. Over a long session both the document and the undo history keep growing.

I'll trim right after each insert in appendAtEnd, so every write path shares one rule. I'll keep the limit and a "note already shown" flag as dynamic properties on each widget, which lets the free helper work without reaching into the dialog. Trimming the whole block range in one go beats removing one line per insert, and it also covers a lowered limit. Counting lines needs care. Text that ends in a line feed leaves an empty last block, and that block is not a line yet. Once the note exists it sits in block 0, so the cut has to start at block 1 and the note must never count toward the limit. The note goes in only the first time lines are dropped, in gray italics, and it names the limit. I'll turn off undo/redo on all three panes. Without that, removal is pointless for memory, because the cut text would live on in the undo stack.

Other pieces need to change as well. I need a setting, log_pane_lines (key "panelines", default "20000"), and a kDefaultLineLimit. The constructor reads the setting and falls back to the default when the value is missing, unparsable or not positive. Then set_line_limit and line_limit come in, and set_line_limit should trim each pane straight away.

The test should check several things. First, the default limit is applied. Below the limit, no note appears. After a flood of warning records and SSH lines, both the log pane and the SSH pane hold exactly the note plus the newest 50 lines, with the note appearing once and first. The log pane holds records and SSH lines mixed together, so its newest 50 are 25 of each, and record 40 is gone. Undo is not available, and the log file still contains all 200 records. Lowering the limit to 10 trims the pane at once.